The main, status, help and frame windows each register their window class with their own near-identical block of setup code. The copies have already drifted apart: only the main window loads a proper small icon, while the status and help windows leave Windows to shrink the large one. I want one shared way to register these classes, so all windows that show the program's icon get both sizes and future windows stay consistent.

Right now each form has its own registration routine: RegisterMainClass in this file, plus RegisterStatusClass, RegisterHelpClass and RegisterFrameClass elsewhere. Each guards itself with a function-local static initialised by a lambda. Each fills a WNDCLASSEXA with the dialog-face background and arrow cursor. The icon handling differs. The main class sets both hIcon and hIconSm. Status and help set only hIcon. The frame sets no icon at all. One weakness of the static guard is that it runs once: if RegisterClassExA fails, the result is cached and never retried.

I'll move this into one RegisterWindowClass(className, procedure, withIcon) next to CreateControl in the shared Win32 helpers, and declare it in the header. Instead of a per-call-site static, it asks GetClassInfoExA whether the class already exists for this module instance, and returns early if so. That fits a single function serving many class names, where one static flag would not work. It also means a failed registration gets tried again on the next call. With withIcon set, it loads the large icon and a small one sized from SM_CXSMICON/SM_CYSMICON, so status and help now get a real small icon. The frame passes false and stays iconless. Here the constructor calls it with kMainClass, Procedure and true. The other three files switch their calls the same way and drop their local routines.

A test should pin down a few things. Calling registration twice for the same name is harmless, and creating windows still succeeds. Icon-bearing classes report both hIcon and hIconSm, while the frame class reports neither. Every class keeps the arrow cursor and the COLOR_BTNFACE background.